When a report is generated for the shipped example, it now looks for a water-analysis workbook next to the lab-results workbook. If that file is missing, the report complains. The test that walks the templates with the example as shipped should supply both companion workbooks, so that its report still raises no message.

In runCases, the CommandProgram finds the word processor and copies only the example's lab-results workbook before opening the example. The comment there says the example, as it ships, draws no word about the lab results. The report now also looks for a water-analysis workbook under the project's name. When that workbook is absent, it probably reports it through the missing-companion note, which names the path and tells the user how to put the file there. So with only one workbook copied, these template runs would get a message they did not get before. That message is unrelated to what the loop over papers and templates is checking.

I am not going to change the expectations to tolerate that message. Instead I will copy "example-project—水质分析成果.xls" alongside the lab workbook, which is the way the example actually ships. I will also widen the comment to say that both workbooks are present and neither draws a word. The other report tests that assume a silent shipped example need the same extra copy. The test should still pin down that nothing is said about either workbook.